The rights helpers on the site command group, PageRights and ZoneRights, still take a raw HTTP server context. The rights lookups elsewhere take the admin request instead. These helpers should take the admin request as well, so callers pass one object and the rights API stays consistent across command groups.

Today PageRights and ZoneRights in CSiteCommandGroup take a CHttpServerContext* and forward it to m_rights.GetObjectRights. PageRights asks for page rights under PERM_TYPE_PAGES, with -1 meaning all pages. ZoneRights asks for zone rights with no permission type. The other command groups, such as the campaign and banner-weight commands, are moving their helpers and GetObjectRights calls to take a const CAdminRequest&. They drop the local pCtxt they used to pull out of request.pCtxt. This class should follow the same pattern. Keeping the pointer form would force every caller to unwrap the request and would leave this helper out of step with the new signature.

The change is only to the argument types. LOGIN_ID_CURRENT, the object types and the permission types stay as they are, so the rights results should not change. Callers in the derived site command classes probably pass pCtxt today, and I still need to check them and switch them to pass the request. Builds are the main guard here. A test would pin down that page rights for -1 and zone rights for a given id come out the same as before.